The test sources don't follow the project's automatic formatting. Template declarations, wrapped argument lists, long lines, trailing-comment spacing and include order differ from what the formatter produces. So every formatter run churns these files and buries real changes in whitespace noise. I want the main-window test, and the other test files alongside it, to already match the formatter's output, so a check passes cleanly and later diffs show only real edits. Test behaviour must not change.

The main-window test class declares its `control<T>` helper template with `template<typename T>` on its own line, while the formatter wants it joined to the declaration. The expected menu-caption `QStringList` in the `QCOMPARE` is hand-wrapped at different break points than the formatter chooses. The `QVERIFY2` accessibility check in the catalogue-tabs loop runs past the column limit. The sibling tests (startup, save, atomic write, input commands) have the same kinds of drift: hand-aligned trailing comments with extra spaces, a `QtEndian` include out of sorted order, long lines and long `QSKIP` strings, and manually aligned initializer lists. Rather than tweak spacing by hand, I'll run the project formatter over all of them so the result is exactly what a format check expects. I could fence off hand-aligned tables with formatter-off markers, but I'd rather keep none and accept the formatter's own layout everywhere.

The whole job is whitespace and line breaks. The one real risk is in the reflowed literal lists: the menu captions and the `following` and `keptArial` name lists. There, every element must survive in the same order with identical text, including the leading two spaces on submenu captions and "--------------". I'll diff ignoring whitespace to confirm nothing but layout moved. Then I'll rebuild and rerun the test suite to confirm every test behaves as before. A formatter run in check mode should then report no changes.